Importing from an ODBC source silently drops or mishandles common column types. Decimal, bigint, GUID and wide-text columns (including the codes older ODBC 2 drivers report) get no field in a new database. Numeric values can be cut short by a too-small buffer. ODBC 2 interval codes produce a confusing "cannot read" message. Every column a source describes should either arrive as the values it holds, or be refused with a clear reason. New Float fields should carry sensible decimals, and 64-bit integers should not be squeezed into 32-bit fields.

Today `ColumnToFieldDescription` knows only the narrow text types, `SQL_NUMERIC`, the binary floats, the small integers, the bit and the date and time types. Anything else hits `default: return`, so no field is made. That covers `SQL_WCHAR`, `SQL_WVARCHAR`, `SQL_WLONGVARCHAR`, `SQL_DECIMAL`, `SQL_BIGINT` and `SQL_GUID`. Yet `BindColumnBuffer` already binds the wide texts, so those columns are read and then have nowhere to go. The ODBC 2 wide codes -95, -96 and -97 are not bound at all, and they fall into the unsupported-column error. The size is copied only for `SQL_CHAR` and `SQL_VARCHAR`, so a wide varchar would lose its length even once it maps.

I'll give each case its own size as it maps. Wide types go with their narrow partners. A GUID becomes a Text of 36 characters, its hyphenated form. `SQL_DECIMAL` joins `SQL_NUMERIC` as a Float. For the decimals, I take the column's scale when it is between 0 and 4, and otherwise 4. That way numeric(19,0) stays whole, while a wide scale does not ask for more than the field should show. The binary floats get 4 decimals.

Today those 4 decimals are applied after the table is made: a loop over the fields calls `SetFieldLength(j, 4)` on every Float not restored. That loop would now overwrite the scale-derived decimals and the 0 of a bigint. So I drop it and let the descriptions carry the size. `RestoreWrittenField` still runs for restored fields afterward, as before.

For 64-bit integers, an Integer field holds 32 bits. I map `SQL_BIGINT` and the signed and unsigned bigint codes -25 and -27 to a Float with no decimals instead. -26 and -28 stay Integer. `IsNumberColumnType` has to list `SQL_DECIMAL` and `SQL_BIGINT` too, so a typeless source reads them through the number-text path.

On binding, `SQL_NUMERIC` gets `max(size, 2)` bytes of `SQL_C_CHAR` today. A precision-10 value with a minus sign, a point, a leading zero and the terminator does not fit. I'll allow the size plus 3, and never less than `kTypelessNumberBuffer`. `SQL_DECIMAL` shares that path. `SQL_BIGINT` comes as text in 32 bytes rather than as a C integer. The driver then converts any value, including an unsigned one beyond the signed range, and the exact reader parses it. A GUID comes as 37 bytes of text. The ODBC 2 interval codes -80 to -92 should be refused as intervals, with the same wording as 101 to 113. The generic error should not print empty parentheses when the driver gives no type name, which SQLite probably does for types it does not know.

Separately, a merge writes field values back into the table. `CompareSchema` probably needs to know that the import is more than read-only, so I pass `!merge_` as a new argument. Its handling inside `CompareSchema` still needs a look.

Tests should pin down a table of every header type code. Each row gives the field type, the Float decimals or the Text length, or else the refusal result (no column for binary and intervals, unsupported for unknown). The existing number-type inventory must gain `SQL_DECIMAL` and `SQL_BIGINT`, both read as `SQL_C_CHAR`. Round-trips should cover a negative decimal at full precision, bigints past 2^31 and a large unsigned value, and a GUID's text.